When a map edited in Tiled is imported and a wall layer holds a tile of the wrong kind, the error reads "… is no bottom walls tile". It borrows the layer's plural name, so the sentence is ungrammatical. It should say "is no bottom wall tile", and likewise "right wall", while terrain errors stay as they are. The import routine is also one long function that reads the tile layers, routes, objects and targets in a single pass. That makes faults like this hard to spot and fix. It should be broken into parts without changing what a valid map imports to.

Today missionFromTiledText does everything inline. It checks the map's size and tileset, then loops over three Plane records to read terrain, bottom walls and right walls cell by cell, capping per-layer errors at ten plus a count. It then builds the route list, the object list and the target list, and hands the assembled JSON document to missionFromJsonDocument, translating its messages back into Tiled terms through Places. The wrong-tile message is built as `plane.walls ? plane.layer : "terrain"`. For a wall layer that puts the layer name "bottom walls" or "right walls" into "is no … tile", which is where the plural comes from.

The fix for the wording is to give each plane its own noun for a tile ("terrain", "bottom wall", "right wall") and not reuse the layer name. Doing only that would leave the long function as it is. The sections share a lot of state: the tile lookup, the error list, the document under construction, Places, and the two id maps. Splitting them into free functions would mean passing all of that every time. Lambdas in one function would keep the length problem. A small struct in an anonymous namespace holds that state, with one method per section: plane, routes, objects, targets, and a markerKind helper. The caller sets the tileset's firstGid on its lookup, writes width, height and the map properties into its document, and calls the methods in turn.

The order of the calls matters and should be stated where they are made. Routes must be read before objects, because an object's "route" property of type object is resolved through routeById. Objects must be read before targets, because a target's "object" property is resolved through objectById. The old code looked up the object, route and target layers together up front. Now each method looks up its own layer, so any messages findLayer gives for a missing optional layer probably come out in a different order. That needs a look, but the set of errors should not change.

In plane I can fold the early `continue`s into one path. An empty cell in a wall layer leaves the problem empty and pushes 0. A cell with a problem counts toward the cap and pushes 0. A good cell pushes its index from `first`, plus one for walls. The flipped check cannot fire when gid is zero, since zero has no flip bits, and the range check is guarded by `gid != 0`, so an empty wall cell is never flagged. The route-property branch can be flattened to the same four outcomes: a plain number taken as is, id 0 meaning none, a known id mapped to its number plus one, and otherwise "is gone". In targets, the check for objects with neither a "kind" property nor a marker's tile now runs before numbering. That only moves where those messages fall in the list.

The document's keys were set at the end before; now each method sets its own. A JSON object doesn't depend on insertion order for lookup, so missionFromJsonDocument should see the same document. The error messages about routes reuse the place string just pushed into places.routes, which is the same text as before.

The test for the other-tileset tile in "bottom walls" has to expect "is no bottom wall tile" now. The other test cases, such as the wall tile on terrain, the flipped right-wall tile and the empty terrain cell, should pass unchanged. They pin down that the split keeps the layer and cell naming and the message prefixes.